Node numbers and values quoted inside user messages come out inconsistently. Some messages show a stray leading blank where the box format reserves room for a sign, and others strip it by hand. Numbers embedded in sentences should read cleanly and the same way in every message.

Right now `NumberToBoxText` gives the fixed-width box form, and a positive number can come back with a leading blank in the sign position. This file strips that blank with a local `NodeText` helper in an anonymous namespace, and `CheckCount` trims it inline with `erase`. `SizeDiameters` and `CheckSegmentEnds` don't trim it at all, so their messages get a blank in the middle of the Chinese text. Each caller repeats the same small fix, or forgets it.

I'll move that trimming into the number-text module as one shared `NumberInText`, declared next to `NumberToBoxText` with a comment saying it is for sentences. Then I'll use it in all four places and delete the local copy here. Fixing `NumberToBoxText` itself isn't right, because box and file output depend on the sign blank. `NumberInText` calls `text.front()`, so it assumes the box text is never empty. That holds for the inputs this helper takes over from the old code, but an unset `Number` probably needs a look. While I'm there I'll reword the diameter message to "管段I-J". A test should check that a positive node number appears with no leading blank in these messages and that a negative one keeps its minus sign.